In the sampler sound point header, the doc comment describing the SamplerSoundPoint class sits directly above another doc comment, that of SamplerRenderOptions, so neither documentation tool nor reader attaches it to the class. It should document the class it describes.

Right now, after its includes, the header has a doc comment saying the point plays one recording, either a slice of the set's monolith or its own file, and declines every note until the loader gives it data. Directly below it comes the comment about how a sampler point's players render, and then SamplerRenderOptions. Two doc comments in a row mean the first one probably attaches to nothing, or a doc generator merges it into the render options struct. Meanwhile SamplerSoundPoint itself, declared after the options struct, has no comment at all. The cause is most likely that the options struct was inserted between the class comment and the class.

The fix is to move that comment down so it sits right above the SamplerSoundPoint declaration, keeping its wording. Keeping the options struct in its place is simpler than moving the struct below the class, since the class probably refers to it. Nothing about behaviour changes, so there is nothing to test beyond the header still compiling.